When the digest pipeline cannot start a worker thread, for example because the process has hit its thread limit, the failure escapes its constructor and takes the caller down. Digests should still come out right, computed by whatever workers did start or on demand.

Right now the constructor starts between zero and four workers, bounded by QThread::idealThreadCount() and the number of paths. Each is started with emplace_back on m_Threads. If std::thread cannot create a thread, it throws std::system_error, and nothing catches it. If one worker was already running at that point, its std::thread is probably destroyed while still joinable, which would end the process. The work is also optional. Each path's digest can be computed by hexDigest directly.

I plan to catch std::system_error around the loop that starts the threads and log it with qDebug. Workers that did start keep going. The shared std::atomic in work() probably lets any number of workers cover the whole list, but I still need to check that. If no worker started, no promise is ever fulfilled, so m_Futures[*it].get() would block forever. For that case digest() has to call hexDigest itself when m_Threads is empty. The destructor's join should only touch threads that started, which it probably does already. A test should force zero workers and check that digest() returns the same values as hexDigest.